Today `qz subtone` only accepts partials typed on the command line or read from standard input. To find the virtual fundamental of a real recording, you first have to extract peaks yourself with some other tool. The command should be able to take an audio file directly, pick its spectral peaks, and report subtones from them, with an optional plot. It should offer the same audio and plot workflow that `qz pitchtally` is getting, including matching help text and matching usage errors. This matters so that chord analysis can start from sound rather than from hand-made numbers.

At present cmd_subtone parses its options into Options, treats any leftover arguments as partials, falls back to standard input when none are given, creates a "qz.subtone" box in the embedded host, and then either sends the given partials or streams stdin lines. Nothing in that flow knows about sound files. The peak picking and the plotting are not things this command should own, because pitchtally needs the same audio file handling. So I want the audio-specific parsing, validation, help text and execution kept in a shared audio_commands header. Each command then only holds a small state object and a few call sites. I will not grow Options or write a local parser here.

Option parsing gets one more branch just before the "unknown option" fallback. take_subtone_audio_option reports No, Yes or Error, and on Error it leaves the message in `value` for usage_error("subtone", ...). Because it receives args and i, it can consume a following value itself, the same way the pitchtally side does. Help output appends kSubtoneAudioHelp after kHelp, so `--help` documents the new options without my editing the existing text. After parsing, check_subtone_audio gets told whether partials were supplied, either as '-' or as explicit numbers. An audio file together with partials is probably a conflict it should reject, and a plot without audio probably is too. That check has to run before the "no partials means stdin" default, or it would always see an input source.

Once the box exists, a non-empty audio.file hands control to subtone_audio. It gets the host, the box, opt.mode, opt.explain, the audio state, `sent` and a title built from args, and the normal partial/stdin path is skipped. Tests should pin down several things. Unknown options still error. An audio option's bad value yields a subtone usage error. Combining a file with partials or with '-' is refused. `--help` includes the audio section. Plain partial input behaves exactly as before.